The multi-pack overview tab's grid is built, laid out, cleared and re-languaged by scattered code inside the main form. Any change to the tab means touching several main-form files. The tab should own its own grid and keep its current behaviour, including after a language switch.

In this file, CellGridsLayout sizes SGrid_MultiPacks directly. It sets 17 columns and gives columns 1 through 16 a width of 152. The language switch relies on CellGridsLayout only once batInfoPageBuilt_ is set. The multi-pack tab itself is otherwise a plain box filled in the build code, its clearing lives in the poll code, and its focus flag is set up in LiveViewInit. I am moving that tab into a self-contained page object, Page_MultiPacks, which owns its grid. So here the form no longer sets the column count and widths itself. It asks the page to lay out its grid, and the header include comes in so the calls resolve.

The grid's headings may be language-dependent, and they are no longer handled in CellGridsLayout. So the language switch has to tell the page the current language through Page_MultiPacks->LanguageChange(LanguageFlg) before the grid layout runs. The late page build needs the same call before its CellGridsLayout call. Otherwise a page built after a switch keeps stale text.

A test should pin down three things. The grid should still have 17 columns with the same widths. The headings should follow a language switch both before and after the page is built. Clearing should still blank every column except the first.